Signal text should not be a way to set the rotation speed. The speed belongs to the magnet. An `rpm=` entry in signal text, valid or malformed, should be counted as ignored and leave every signal field unchanged. Later keys on the same line must still apply. Today nothing checks this.

TalmirSim_SetSignalText parses space-separated key=value pairs. It returns how many it ignored. The table in SignalTextSetsKnownKeysAndIgnoresTheRest already covers bad numbers, out-of-range values and an empty string, and compares the resulting seven-field signal state. None of the cases uses `rpm`. So nothing stops the parser from treating it as a signal key, or from letting it change some field as a side effect. The speed is the magnet's setting, not the signal's. I still need to check whether the parser handles `rpm` today, or whether it falls through to the generic unknown-key path.

I want one case that shows `rpm` is rejected whether the value is numeric (`2e6`) or garbage (`x`). Both entries should count as ignored, for a total of 2. A trailing `h3=1` must still be applied, which proves that rejecting `rpm` does not cut parsing short. The expected state is the defaults with only h3 set to 1. That means neither `rpm` value reached the amplitude or any other field. If the parser does accept `rpm` today, I remove that path instead of keeping a special case.